When a split removes parts left by an earlier run, it deletes every stale name without checking anything. On a file system that ignores letter case, or where a stale name points at one of this run's own first parts, that can delete real output. Stale parts should only be removed where a new part could also be written. Anything else should be kept and reported in the run summary.

Today the GUI's RunPlan hands the split only inputIds. After each input, removeStaleParts calls removeParts(stale), which unlinks every listed path. Anything not removed ends up in m_summary.problems as "Not removed". Two inputs such as a/Log.txt and b/log.txt on a case-ignoring file system share part files. So the stale names of the second input can be the first input's freshly written parts. Deleting them loses output. The fix is to apply the same refusal check that part writing uses, keyed on the run's first parts so far. I'll do that rather than inventing a separate rule for stale names.

In RunPlan I keep a FirstParts map next to inputIds, because it has to outlive each input. I pass its address both to the split request in beginFile and to removeParts. I also update the RunSummary::problems comment, since kept files now land there too. staleRemoved should count removal.removed instead of the difference in sizes. A test should check that, with two case-colliding inputs, the first input's parts survive the second input's stale cleanup and show up as kept.